The three statement windows (purchase, redemption, distribution) are built straight from their raw figure structs and turn them into displayed rows on their own. The command line already turns the same figures into rows through the shared statement declarations. The windows should show exactly what those declarations produce, so the desktop and command-line statements cannot drift apart.

Today frmBuyShow, frmWithdrawShow and frmDivShow are constructed from PurchaseFigures, RedemptionFigures and DistributionFigures. The command-line side already calls shownFigures(kPurchaseStatement, …) and its siblings to get the rows it prints. Each window therefore has its own route from figures to text. I want the windows to take the result of shownFigures for their declaration instead. The alternative would be for each window to call shownFigures internally from the struct it is given. Passing the formed rows in probably keeps the windows as plain displays of an already formed statement, which is how the command line treats them too. The same declaration then drives both outputs.

Every place that builds a statement window has to wrap its figures this way. That covers this table of window factories, the per-window statementWindow and statementKeys tests, and the small program that constructs frmWithdrawShow from *formed now that calculations return a CalcOutcome. The test figures stay as they are, including odd ones such as a negative unit count or 32767, so shownFigures must handle them without complaint. The tests should still pin down that every window constructs and passes checkControl. They should also confirm the statements keep their key handling, where Esc does not close them and OK does.